Database files created before attachment content moved into the separate content directory beside the database still hold their attachment bytes in the object_chunks table and have no content file. Today such attachments cannot be extracted or copied into another database: both report the object as missing. Deleting those notes also leaves their chunk rows behind in the database forever. Old mail files must keep working. Their attachments should extract and copy with the right bytes, and deleting a note, or dropping a dead writer's pending objects, should clear its stored chunks too.

Right now every read path assumes content lives in a file named by ContentPath. CopyContentRow checks the objects row, opens the content file, and returns ERR_OBJECT_MISSING whenever the open fails. ExtractContent does the same inside its read transaction. The header comment even calls object_chunks "unused; still created so every file has one layout". That holds for newly written files. It does not hold for databases written before content moved out, where the bytes sit in object_chunks ordered by seq and no content file exists. Those attachments are unreadable, and deletes only remove the objects row, so their chunks are orphaned.

The fix I want is read-only compatibility. I won't migrate old files at open time or write new chunks. When the content file is absent, the code falls back to streaming the chunks. I'll add a helper that selects data from object_chunks for an object_id in seq order and writes each blob to an fd, returning the total size. The fallback should apply only when open fails with ENOENT. Any other errno is a real I/O problem and should become ERR_FILE_IO, not a silent attempt to read chunks.

For copying, the fallback doesn't hard-link or duplicate chunks into the target. It feeds the helper into WriteContentRow as the fill, so the target always gets an ordinary content file. To catch a truncated chunk set, I'll read the size column from the source objects row in the existing check. The fill reports ERR_OBJECT_MISSING if the streamed total differs from it.

ExtractContent takes more restructuring. The chunks have to be read inside the same read transaction that validates the row, or a concurrent delete could empty them halfway through. So the output file must be opened before the transaction starts, not after it as today. When there is a content file, the CopyStream after the transaction still runs, gated on the input fd being valid. The existing check of written against source.size covers both paths. The existing cleanup of a half-written file after failure should still cover the new early-open case, though I should confirm it runs on every error path.

Deletion has three places that remove objects rows, and each must remove chunks first. DeleteContentRow gets a chunk delete by object_id. RemoveNote's list of clearing statements gets a delete of chunks whose object belongs to the note, placed before the objects delete so the subquery still finds them. DropDeadPending gets a matching statement bound per dead pid, before the row delete. Content files are still removed only after commit, and for chunk-backed rows there is no file to remove, which is harmless. The header comment must now say the table is still read, copied and deleted, but never written.

A test should build the old layout by hand. It saves an attachment, inserts its bytes into object_chunks in several blocks via raw SQLite, and deletes the content file. Then it checks three things: the extracted bytes equal the original, a copy into another database extracts identically after the source note is deleted, and deleting the note leaves zero rows in object_chunks.